When the HTML report path ends in ".json" in a different letter case, such as "report.JSON", the JSON report is written to "report.json". On case-insensitive file systems that overwrites the HTML report. A report whose extension is .json in any case should keep its name, and its JSON should be written beside it instead.

JsonReportPath finds the last dot and the last path separator. A dot counts as an extension only if it is not at position 0 and sits after the character right after the separator. It then swaps the extension for ".json" and compares the result to htmlPath, appending ".json" when they are equal. That equality check is case-sensitive. So "out.JSON" becomes "out.json", which differs from the input as a string but names the same file where names ignore case. The fix is to test the extension itself, compared without regard to case, and not to test the rebuilt string. I plan to reuse plat::AnsiUpper from the platform text header on htmlPath.substr(dot) and compare it to ".JSON". When there is no extension, or the extension is any casing of .json, the result is htmlPath plus ".json". Otherwise the extension is replaced.

Edge cases: dotfiles like ".json" at position 0 count as having no extension. So do dots inside directory names, which fall before the separator. Both still get ".json" appended, which matches the old behaviour. Tests should pin down "r.html" giving "r.json", "r.json" and "r.JSON" each getting ".json" appended, "r" giving "r.json", and "dir.x/r" giving "dir.x/r.json".